The end-to-end tests run Quillet from a throw-away folder under %TEMP%. That makes it a single user's copy, and its commands land in HKCU. The setup, however, installs for all users under Program Files, with commands in HKLM. We want the end-to-end suite to exercise that installed, all-users case.

Today the E2eTest fixture builds its TempProgramFolder with only Scripts::Copied. The helper always places that folder under %TEMP%, where a copy counts as one user's. The fixture therefore never touches the all-users scope that a real installation uses, and the Run words and App Paths entries that the scripts create probably end up under the user's hive instead of HKLM. Rather than faking the scope through a separate flag, I give TempProgramFolder a Place: Temp or ProgramFiles. The folder's location then decides the scope, as it does for a real copy. With ProgramFiles, the base comes from expanding %ProgramFiles%. The fixture passes withCmds true along with that Place.

Writing under Program Files probably needs the tests to run elevated, so that needs a look. Cleanup matters more here, because leftovers would sit in HKLM. I declare RemoveRunWordsOf(programFolder) to remove the Run words of either scope that lead into the folder. Tests should pin down that the shortcuts and Run words resolve through the all-users entries.